Every waiting recording in the queue has to use the window's speaker count, clips setting and label, and the only way to change the order is to remove items and add them again. Users want to give chosen waiting items their own speakers, clips and label from the list's context menu. They also want to reorder items with menu moves, Alt+Up/Down, or by dragging rows within the list.

Today `showQueueMenu` offers only Remove, Open result folder, Run again and Clear finished. The header declares nothing about per-item choices or ordering. I am adding menu entries for Speakers, Clips, Label..., the window's choices and the four moves. The menu needs `selectedItemsMakeClips` so Clips can show a check, and it is true only when every selected waiting item makes clips. When the window's own choices change, rows that follow them must be redrawn, so I add `showQueueChoicesAgain`. After a move, `focusQueueItems` puts the focus on the first moved item and scrolls the moved rows into view.

For dragging I keep the main window in charge. The list hands mouse capture to it, and WM_MOUSEMOVE feeds `trackQueueDrag` with client coordinates. WM_LBUTTONUP calls `endQueueDrag`, which returns the row to insert before; the item count means the end. A drop outside the list gives nothing. Losing capture (Esc, a box) calls it with nullopt, which cancels the drag. Tests should pin the drop index at the list's edges, the cancel path, and that the check is true only when all selected waiting items make clips.